When the window opens on a folder with a long recordings list, the sidebar stays empty until the whole list has been read in the background. That can take a noticeable moment, and the app looks stalled. The newest entries, as many as the sidebar can show, should appear right away while the rest is read. Those early rows should only be displayed: no menu, selection or other action should act on them until the full list actually holds them. The first screen should then look the same once loading ends.

Today the library keeps only m_recordings, which stays empty until the background read finishes and applyLoaded fills it. The sidebar builds its rows from recordings(), so nothing appears during that time. Showing more than a spinner needs a short, separate read of just the start of the list. The storage side gets a readListHead that decodes the first entries without the rest. The library keeps that head in its own list and never merges it into m_recordings, because everything that edits, saves or selects still works on the real list. I expose shownRecordings() for display and holds() for the checks that need the real list.

The head has to stay out of the way. It is stored only while loading is on and only for the folder it was read from. A head read for another folder, or one that finishes after the whole list is already in, is thrown away. The whole read waits for the head read, so the two don't race for the same file. Entries made while loading are shown along with the head and sorted newest first. If any head entry is still marked recording, I drop the whole head, since only the full read settles interrupted captures from their audio. Entries stuck at transcribing or summarizing are shown as completed. A head entry selected during loading is remembered and applied once the full list arrives.

Other code changes too. The view model's create takes the number of rows to show, a window passes in how many rows its list can display, and the sidebar uses shownRecordings() and refuses a context menu on any row the list does not hold yet. Tests should check that the head appears early, that it is dropped after a folder switch, that head rows have no menu, and that a deferred selection is applied.